The editor picture tests grab a window's pixels with their own GDI capture routine. The vst2host tool already knows how to take a picture of a window. Keeping two separate capture paths means the tests could check something other than what the host actually captures. The tests should use the host's capture. They should also fail clearly when the window's client area is not the size the test expects, rather than silently comparing buffers of the wrong size pixel by pixel.

Right now CaptureWindow in the editor picture tests builds its own 32-bit top-down DIB section and BitBlts the window DC into it. It copies width times height pixels and masks off the top byte. The width and height come from the caller, so the routine never checks them against the window's real size. If the client area is smaller or larger, the copy quietly reads a region that doesn't match the window, and later comparisons fail in confusing ways or pass when they shouldn't. This logic probably also duplicates what the vst2host tool does for its own window pictures.

I'll make the test helper call CaptureWindowPixels from tools/vst2host/WindowPicture.h. It reports the size it actually captured through two out parameters. The helper then states with EXPECT_EQ that those match the expected width and height. I use EXPECT rather than ASSERT so the helper can keep returning a vector, and a mismatch still marks the test as failed. I keep the 0x00FFFFFF mask in the test because its comparisons want 0x00RRGGBB, and I'm not sure the shared function clears the alpha byte. I still need to check that function's pixel order: it should return rows top first, as the comment promises. The test build also needs to compile and link WindowPicture's source, which probably means a change to the build file.

The existing picture probes are the real check. With the shared capture, they should pass exactly as before at the expected size. A window shown at the wrong size should now produce an explicit failure on the width or height expectations.